The digest module still carries its own whole-file hashing routine, with file opening, buffer allocation and a read loop, alongside the in-memory and running-digest helpers. I want this module to deal only with hashing bytes it is handed, and file reading to live with the callers that already read those files. That keeps one digest path and avoids keeping two ways of hashing the same content.

Today `sha256_file` opens the path with read, write and delete sharing and a sequential-scan hint. It allocates a 1 MiB block from the process heap, feeds each `ReadFile` chunk to `running_digest_add`, and finishes the digest when a read returns zero bytes. Then it releases the digest, frees the buffer and closes the handle. `FILE_BLOCK_BYTES` in the anonymous namespace exists only for that loop. The rest of the module, `running_digest_begin`/`add`/`finish`/`release` and `sha256_buffer`, never touches the file system. Elsewhere, gunzipping is being split so `gunzip_hashed` takes a read callback, with `gunzip_file_hashed` only opening the file. A hashing benchmark times `sha256_buffer` over bytes already in memory. So the direction is that callers own I/O and this module hashes what it is given. I am removing `sha256_file` and its constant rather than rewriting it to build on `sha256_buffer`, because a whole-file variant here would keep I/O policy, such as share modes and block size, inside the digest code.

Every remaining caller of `sha256_file` needs a look. Each has to read the file itself and either call `sha256_buffer` or drive a `RunningDigest`. The header declaration also has to go, or the build will not catch stale uses. The benchmark's comment still speaks of `sha256_file` in the present tense, so that wording probably needs revisiting too. Tests should pin `sha256_buffer` to known SHA-256 vectors, including the empty input and an input longer than one hash block. They should also check that digests computed by the new caller-side reading match the old results for the same files.